When a file being written is checked, the writer digests the whole file again from disk to get its length and MD5. For large transfers this means reading everything back at the end, which is slow. The digest should build up as data arrives, so the final check only reads what has not been seen yet. The result must stay correct when fragments come out of order or when bytes are overwritten.

Today GetPos on a write handle calls CalcMD5 over the whole backing file, so every check pays for a full read. I want each open writer to keep a running MD5 context with the length it covers, starting at Alloc. Write feeds in the bytes when they land exactly at the end of the digested prefix. The receiver gets fragments out of order, so it also needs a way to push the prefix forward once the gap below is filled. I'm adding Extend, which reads the missing range back in block-sized pieces. If a write lands below the prefix, the running digest no longer matches the file, so I set a flag and GetPos falls back to CalcMD5. A failed read-back does the same, and so does a size that is below the prefix or above UINT32_MAX. The existing rule that a handle with an error never passes the check stays in place.

In the test, the shuffled-fragment loop should copy what the receiver does: track the in-order prefix and call Extend after each write, then read the file back and check it is identical. The truncation test should also reopen the file, overwrite bytes 2–5 inside the digested prefix, and check that GetPos reports length 10 and the digest of the content as it now stands.